Constructing the Watch debug window always builds its full grid: the table widget, its column widths, scroll-bar wiring and minimum height. This happens even when the user never opens the window in a session. Building it up front adds work at startup for nothing. The grid should instead appear only when the window is first shown, or when something first asks for it. Until then the window must still behave sensibly: row counts, content width and resizes must not fail. Once the grid exists it must look and act exactly as it does today.

Today the TKy_WATCH constructor does everything in one pass. It creates grid_ in the initializer list, sets its object name "SGD", model, row height, selection behaviour and column widths, and widens column 2 to fit its longest value and columns 4–6 to fit their header text. It then adds the grid to a fresh QVBoxLayout, hooks the grid's callbacks and the vertical scroll bar, runs updateRows and sets a minimum height. resizeEvent assumes grid_ exists and sizes column 3 to the remaining width, clamped between kWidths[3] and 200. Grid() is a plain const getter, so every caller takes a grid that was always there.

I want the grid made on demand. The constructor keeps only what is cheap or needed before showing: the model with its 2×7 size, the empty layout with zero margins, the menus, updateRows, the initial resize and the language caption registration. All the grid setup moves into Grid(), which builds the grid once behind a grid_ null check and returns the cached pointer afterwards. grid_ gets a nullptr default in the header. To have the grid built when the window first shows, I override the base form's BuildContents hook to call Grid(). Probably other debug forms already use that hook, but I should confirm the base really calls it before the first show. Grid() can no longer be const, because it mutates. Inside Grid() I reach the layout through layout() rather than keeping a member, since the constructor has already installed it.

The harder part is every path that touches grid_ before it exists. updateRows runs in the constructor and probably leans on VisibleWatchRows, so that function returns its floor of 2 when there is no grid. keepTopRow returns early. ContentWidth returns 0, because it is only meaningful for a framed, shown window, and by then the grid exists. resizeEvent can fire before the first show, so it only sizes column 3 when the grid is there. I still want that sizing to happen once the grid appears, so I move the column-3 logic into its own fitValueColumn and call it at the end of Grid(), after the minimum height is set. That way a grid built late still matches the window's current width.

Code paths that need a real grid, such as onKey, MenuCommand's current-row lookups, Edit Watch and Hide Addr, go through Grid() instead of grid_. A menu command issued before the window has shown then creates the grid rather than dereferencing null. Hide Addr setting column 1's width to 0 or kWidths[1] then works on the new grid. A guard that simply skips the action would have silently dropped the command. I need to check other callers of Grid() elsewhere in the project: one that relied on the const signature will need adjusting, and one that expects a non-null grid now triggers construction.

One subtle point is ordering inside Grid(). The OnColumnSized callback calls fitToColumns, and setting column widths during setup may fire it. grid_ is assigned at the very start of Grid(), so a re-entrant Grid() or grid_ access during setup sees the pointer, not null, and never builds a second grid.

A test should check four things. First, constructing the window creates no child named "SGD", VisibleWatchRows returns 2, and ContentWidth returns 0. Second, BuildContents or the first Grid() call creates exactly one grid, and repeated calls return the same pointer. Third, the new grid carries the model, the header-fitted widths and column 3 clamped for the current window width, including after a resize that happened before the grid existed. Fourth, a menu command such as Hide Addr sent before showing works without a crash.